The shell's desktop tests check the splash screen, the shutdown dialog and the tray menu only through numbers: geometry, flags and bar values. When one of these tests passes but the window looks wrong on some platform, or fails and nobody can tell why, there is no picture to look at. I want the tests to leave screenshots of these windows, with a little margin around each, in the test artefact folder. The file names should make clear which platform each picture came from, so CI runs on Linux and Windows can be compared side by side.

The Linux desktop probe finds shell windows through Qt. It reports their area with AreaOf and their state with LookAt. UseTrayMenu pops the tray menu up near the bottom-right of the primary screen, waits until the menu is visible, hides it and reads its actions. None of this keeps anything visual. The tests in the shell state what a window should look like, but we never see how it actually looks.

I'll add a KeepScreenshot(ShellWindow, name) call next to LookAt in the shared header, so the splash and shutdown-dialog tests can call it on both platforms. On the Qt side I find the widget and grab its frameGeometry, not its geometry, so the decorations are in the picture. I grow the rectangle by 20 pixels on each side to show the surroundings. I use QScreen::grabWindow(0, ...) on the primary screen. It's the simplest way in Qt to capture desktop pixels around a window, where widget->grab() would miss the edges. Before saving I mkpath ArtifactFolder(). The name gets a "linux-" prefix plus the platform name, because xcb and offscreen or wayland produce quite different images. ArtifactFolder comes from shell_test_support.h, so I include that here. The Windows probe writes a BMP through the new BitmapFile helper. Qt can save PNG directly.

If Find returns null, KeepScreenshot does nothing and doesn't fail, since a screenshot is evidence, not an assertion. The tray menu is captured in UseTrayMenu while it's visible, before hide. On platforms where grabbing isn't possible the save probably just fails quietly. A test should check that the expected files end up in the artefact folder.